The request trace and the "cannot reach …" transport failure message each mask a URL's password on their own, which ties both helpers to the main HTTP header. The caller should hand them the URL already in the form messages show, password masked, so masking happens in one place. Output must still never reveal the password.

Right now `sendHop` passes the raw `hop.url` to both `trace::request` and `transportFailure`. Each one then calls `shownUrl` itself. `trace::request` uses it directly for the "> METHOD URL" line. `transportFailure` goes through `shownOrigin`, which masks the URL and then cuts it down to scheme, host and port. That is why both helpers include "api/http.h", and why masking is repeated. I'll have `sendHop` call `shownUrl(hop.url)` once per call site and pass the result in. The helpers then treat the URL as already displayable. `trace::request` prints it as given, and `shownOrigin` becomes a plain origin cut with no masking, so both files can drop the include. The trace header comment should say that `url` arrives as messages show it.

Cutting an already-masked URL at the first "/?#" after "://" gives the same origin as before, as long as the mask text contains none of those characters. Any other callers of these two helpers still need a look, since they must now pass a masked URL. Tests should check that a URL with a password shows the masked form in both the trace line and the failure message, and that the origin still ends at the host and port.